The form view checks in two places, once for combo boxes and once for list boxes, whether a control already shows exactly the items its model now holds. The two copies of that comparison can drift apart. I want one shared check, so that both kinds of control reliably keep the person's scroll position and selection whenever an update leaves their items unchanged.

In `FormView::Update`, the `kComboBox` and `kListBox` branches each run the same inline logic. They convert the model's items with `ToQtList`, compare the widget's `count()` with `items.size()`, and then walk the entries comparing text. Only when something differs do they `clear()` and `addItems(items)`, because repopulating every time would reset the selection and scroll position. The loops differ only in how they read an entry's text: `combo->itemText(i)` for the combo box, `list->item(i)->text()` for the list widget. Two hand-written copies of the same rule are easy to let diverge.

I'll pull the rule into one small template near `ToQtList` and `TakesRowLabel`. It takes the widget's count, a callable that returns the text at an index, and the wanted items. Each branch passes a lambda. I prefer this to overloading on the two widget types, because one body then states the rule. I also prefer it to first copying the widget's texts into a second `QStringList`, which would allocate on every update just to compare. The edge cases must keep their current behaviour. A count mismatch returns false at once, so the text accessor is never called out of range, and `list->item(i)` is only asked for indices below `count()`. Two empty lists count as equal, so nothing is cleared. I'll also make the combo's `items` const, as the list branch already has it. A test should check three things: an update with identical items keeps the current index and selection, a changed entry repopulates the control, and a different length repopulates it too.